Exporting channels to CSV can quietly overwrite a ".dat" parameter file when the user picks or types that name, and the configuration in it is lost. A name typed without an extension should get ".csv", and any parameter-file name should be refused with a clear message.

Today the string table for the CSV export and import offers only the menu texts, the "CSV Files (*.csv)" filter, the proposed "channels.csv" name, and the read and save error messages. The export writes wherever the save dialog points. Nothing stops a ".dat" name, and a name typed without an extension is probably written as typed. Since a parameter file holds the whole configuration, one slip destroys it. I plan to route exports through a single helper in the main frame, askExportFileName. It adds the default suffix when none is given and refuses a parameter-file suffix with a message naming the file and the suffix it expects. Refusing is better than silently renaming, because the user should see why the choice was rejected.

To keep ".dat" defined in one place, I move the private constant out of the drop handler into a shared kParameterFileSuffix in the main frame header. The drop check then compares against that, still without regard to case. Here I add the "csv" suffix, dialog titles for export and import, and the refusal text with its two placeholders. Tests should cover three cases: "foo" becomes "foo.csv"; "foo.DAT" is refused, checked without regard to case, and nothing is written; and an empty result means no write.